A totals-only run still fills work that no total is made of. That includes the event counts, the felony and offense side tables, county and daily jail, violations, post-prison supervision and sanctions, and the gender table's prison population. It should skip all of that and keep the gender table's jail and sanction rows, so these runs do only what their totals need.

Today, with totalsOnly set, fillsTable(k) keeps breakdown table k when k is VarGender or k is 7 or more. The gender table is kept because its jail and sanction rows feed the totals. Because of that, its prison stays get filled too, and nothing uses them. The calls that stand for the totals, the ones where countsTotals is set, also still add demographics, TotalsByAdmissionGroupAndOffense, m_JailByDays, county jail, violation jail, supervision, revocation counts and post-prison sanctions. No total is built from any of these. Widening fillsTable would not fit, because that predicate has to keep the gender table for its jail rows.

So I am adding two narrower predicates beside fillsTable. fillsStays(k) is true when the run is not totals-only or k is 7 or more. fillsSideTables() is true when the run is not totals-only. I will guard every side-table write with fillsSideTables(): the case profile, the post-prison and doparc totals flags, addJail, addViolation, addCountyJail, and the demographics and counting in the call's target setup. In addCaseProfile, the loop over shared stays switches from fillsTable to fillsStays, and in simulateYear a table's stays are skipped when fillsStays(k) is false. A test should pin down two things. A totals-only run's totals should match those of a full run. Its side tables and the gender stays should stay empty, while the gender jail and sanction rows are still filled.